Code outside CCalc reads the calculator's `mode` field directly, and some tests even write `ModeRun` into it to fake a running program. The mode should be readable from outside but settable only by the calculator itself, through its real key handling. That way nothing can put it into a state that real input could never reach.

Right now the breakpoint watch host in this test checks `calc_.mode == CCalc::ModeRun` in `MoveCurrentStep` and `RefreshRegisters`. The breakpoint test also asserts on `calc.mode` after `RunSteps`. Other places read the field the same way: the debug dialog, the script runner, and the web session's run state. A few tests assign `ModeRun` directly and skip the path that `Key::RunStop` takes. I want callers to see the mode only through a read accessor, `Mode()`, so CCalc owns every transition.

In this file the change is only reads. I swap each `calc_.mode`/`calc.mode` comparison for `Mode()`. The host's filtering logic and the assertions stay as they are. The harder work is probably in other tests that used to poke `mode`. They now have to press R/S to start a run. That can emit its own host notifications, so a test that checks an exact notification list may need to clear that list after starting. The existing tests should keep pinning down the stop mode, the pc and the register values.